When the audio output restarts (a device change, or a new sample rate that forces each record to be decoded again), decks come back with only part of what they were doing. The loop, a held cue or hot cue, and a hand on the platter are rebuilt one piece at a time, and the rest of the deck's transport state is lost. Controls the DJ touches while a record is still decoding can also act out of order. After a restart, each deck should resume exactly as it stood. The app should only decide whether it plays on or stands.

Today, when the output's I/O changes, each stopped voice hands over a `DeckVoice::Kept` through `keptOnceStopped`. The cues go to the record at once, and the rest sits in `kept_` as a `KeptOn` along with a `LetGo` mask. When the record lands again, `restoreKept` sends `setLoop`. If that loop is active, it seeks back to the cue point, because engaging the loop jumped the deck to the loop start. `keepHoldsOnly` then strips the loop and keeps only the holds for decks 1 and 2. Finally `flowPlaysOn`/`playOn` replays the holds as commands (`cue`, `hotCue`, `seek`, `jogTouch`, `play`), reconciling them against the let-go bits gathered while the voice waited. For a reload, `flowDeckLoadEnded` queues that play-on once the buffer matches the voice's rate.

This approach rebuilds a transport by driving it through commands, which is the root of the trouble. Every field needs its own command, and each command has side effects that need compensating; the loop seek is one example. The let-go bookkeeping duplicates rules the voice already applies. Anything without a dedicated command never returns, such as slip position, scrub target or swap shift. Commands the DJ sends while the record is still decoding reach a voice that holds no buffer, and they land before the restoration instead of after it.

So I want the old voice to yield its whole `DeckTransport`, scaled to seconds by `handoverOnceStopped`, kept per deck in `handover_`. Once the record is back at the voice's rate, `handOver` pushes that value to the voice in one go. The app's only decision is `playsOn`: deck 1 or 2, a play-on time given, no direct outs, and flow (`autoQueue_`) on. With flow off, the play-on is owed through `playOnOwed_` and the transport stands. If the deck plays on but its transport was not playing (it was owed a play-on from an earlier restart), I set `pos_`, `slipPos_` and `scrubTarget_` to `at` and mark it playing. Extending the command replay further would only add more compensations, so I am replacing it rather than patching it. `playOn` shrinks to a seek and a play for carrying out an owed play-on.

Several edge cases need handling:
- **Record changed.** If the deck's record no longer matches the handover, `dropHandover` discards it.
- **Record still decoding.** If the buffer is missing or at the wrong rate, the app calls `awaitHandover` on the voice. It collects the commands it is sent until the buffer-carrying one arrives, then replays them after the handover.
- **Second restart during the wait.** The constructor's `keepAwaited` appends those kept commands to `handover->since`.
- **Reload ends without landing.** The queued lambda in `flowDeckLoadEnded` now clears `playOnAfterReload_` and drops the handover instead of playing on, so the voice stops awaiting and the copies it kept are discarded, since those commands were already carried out on it.
- **Reverse.** The stopped transport carries `reverse_` cleared.

Beyond this file, the following need to change:
- the header declarations;
- the `ioChanged` handler;
- the landed handler, which probably calls `handOver` with the play-on time for decks 1 and 2;
- `DeckVoice::send`, which now captures awaited commands in place of let-go bits;
- `askedOnceStopped`, which must carry a pending handover to its copy;
- `harvestCues`, which must take a `DeckTransport`.

I still need to check that `settleOwedPlayOn` calls `playOn` with a plain `double` now.

Tests should cover the following:
- A restart with an active loop, a held cue or hot cue, and a touched platter resumes at the same position with those intact.
- Commands sent during decoding apply after the handover, in order.
- With flow off, the deck stands and the play-on is owed.
- A deck at index 2 or above stands.
- A reload that ends without landing leaves the voice no longer awaiting a handover.
- A second restart mid-decode keeps both the first handover and what was sent in between.